Modification times on Amiga FFS/OFS volumes should convert in full. An entry's date is three unsigned 32-bit counts from 1978: days, minutes, and ticks of 1/50 second. Dates past 2038, and past 2106, have to come out right, up to the largest day count, with no wrapping or truncation. Listings and copies then report the true time of any such file.

An AFFS date is days, minutes and ticks from 1978-01-01, which is 252460800 in Unix seconds. Each field is an unsigned 32-bit word. I suspect the conversion does the arithmetic in 32 bits or in a signed 32-bit time, so dates past 2038 or 2106 wrap. That still needs a look in the AFFS reader. The fix is to widen the whole sum to int64_t: days times 86400, plus minutes times 60, plus ticks divided by 50. Then even 0xFFFFFFFF days comes out exact. Ticks divide with truncation, so 2999 gives 59 seconds. I leave minutes and ticks unclamped and simply add them.

For the test, I patch /small's header in a real image. I find the date by searching for its size, 5000 as a big-endian word, then its known day count 14439 lying 92 bytes further on, and I require exactly one match. I write days, minutes and ticks as three consecutive words. The rows pin down three points. Zero must map to 252460800. A date in 2040 catches a signed 32-bit overflow. The maximum day count with 1439 minutes and 2999 ticks must give 371085426835199 exactly. I read the listing with times("/") and compare the time of "small".